The analysis module keeps its variables in one hidden copy per thread, and loading a take always reads the named file through the process-wide file layer. A host that runs several speakers has to swap state in and out of the thread, and nothing can hand the intake sample bytes already held in memory or read through another file layer. I want the caller to own the module's state and pass it to each procedure. I also want the caller to say where a take's bytes come from, so that hosts, tests and benchmarks can run independent analyses side by side.

Today `LoadSamples()` takes no arguments. It gets the state from `Shared()`, a heap copy created on the thread's first use. `ExchangeShared` lets a host move that copy between threads. The intake resets `SampleCount`, `TakeStart` and `TakeEnd` and returns if `DataFileName` is empty. Otherwise it sets `AutoGain`, defaults `Gain` to 3 and sets both minimums to `limits::kIntakeMinimum`. Then it calls `pellix::CurrentFileSystem().ReadBlock` at `kSkippedBytes`, clamps the count and zero-fills the rest of the buffer. `RulesFor` keeps a `thread_local PassRules`, keyed on the bits of Gain, the border, the clip level and the active forms. So two pieces of hidden per-thread state are tied into this file: the module variables and the rules cache.

The root problem is ownership. As long as state lives in thread storage, two controls on one thread must share it. A host that moves speakers between threads also has to shuttle it by exchange. The caller holding a `SharedState` is simpler and more honest. The header comment can then say the caller holds the variables and hands them over, possibly sharing them among controls created together. I'll remove `Shared()` and `ExchangeShared`, and make `LoadSamples` take the state and a byte source.

For the byte source I want a small abstract reader with one const `Read(offset, out)` that returns the count read. It raises the file layer's errors and must not allocate. It gets two concrete forms: one over bytes in memory, and one that forwards to a given `FileSystem` by name. I prefer this to passing a `FileSystem&` directly, because an in-memory take would otherwise need a fake file system. The cache also has to move. Leaving it `thread_local` would bring back the per-thread coupling I'm removing. So `PassRules` moves to its own header and becomes a member of `SharedState`, and `RulesFor` takes it by reference. Each state then keeps the rules for its own last settings, which fits a speaker that repeats the same settings take after take. `SharedState` gets bigger, so I'll note it should be held on the heap.

Steps 1 to 4 are duplicated in the reference implementation, which spells the minimum as a literal. I'll factor them into one function that returns whether a file is named, and have both implementations call it. The reader is consulted only after those settings are made, so an unreadable file still fails at the same point. The in-memory reader must return 0 when the offset is past the end and clamp to what remains. The named-file reader keeps a reference to the name, so the caller must keep that string alive while the reader is in use; passing `m.DataFileName` for the duration of the call does that. A short read still leaves zeros that end the data.

Elsewhere, the benchmark has to own a `SharedState` and build a named reader over the native file system. The other procedures, such as `ScanThornsJumps`, probably need the state argument too. Every other caller of `Shared()` and `ExchangeShared` still needs a look.

Tests should pin down several things. Loading from in-memory bytes must give the same samples, count and gain as loading the same bytes through a file. An empty `DataFileName` must zero the counts and leave the gain settings and other fields untouched. A file shorter than the skipped bytes must give no samples. Two states with different gains, used alternately on one thread, must each get the right rules. Changing Gain or the border on a state must refresh its cached rules. The reference must still match the main pass.